The Windows append-to-file path carries its own loop of chunked WriteFile calls, while other code needs the same "write every byte to a handle" behaviour. We want one shared whole-write helper on Windows, so partial writes and failures are handled the same way everywhere.

Today AppendToFile on Windows opens the handle and then writes the bytes itself. It loops, passing WriteFile a piece of at most 1u << 30 bytes, because a DWORD count cannot hold every size_t. It fails when WriteFile returns FALSE or writes zero bytes, and it removes the written prefix after each call. That loop is the only reason the file includes <algorithm>. The Linux side already includes a shared fd_io header. The journal recorder is moving from an ofstream to an object with Append and Close, so it probably needs the same whole-write on a Windows handle.

I'll move the loop into a handle_io header as WriteWhole, taking a HANDLE and a string_view and returning bool. AppendToFile then just returns false when WriteWhole fails. The flush-or-Written check and handle.Close() stay unchanged, and <algorithm> goes. WriteWhole must keep the same behaviour: the 1u << 30 cap, zero written counted as failure, and an empty view succeeding. A test should pin a large append that spans more than one piece, and an empty append.